The new command-line tool accepts a UF code (via --uf or ZUNDA_UF, defaulting to 35) to tell whether the device is a SAT or a MF-e. Today nothing can check that this code is a real IBGE state. The state table exists only inside the status-formatting code. We need a way to reject unknown UF codes up front, using the same list that the status display already uses.

Right now nomeDaUf in InterpretadorDeEstado builds a function-local static QHash of IBGE state codes to names, looks up the parsed campo, falls back to "Desativado", and formats "name (code)". That table is the only list of valid UFs in the code, and it is sealed inside one function. The new command-line front end reads a UF code from --uf or ZUNDA_UF and needs to validate it. Copying the table there would give two lists that could drift apart, so I'd rather move the static hash into a private accessor, nomesDasUfs, that returns a const reference. nomeDaUf keeps its exact behaviour through it, and a small public static ufConhecida(int) answers contains().

The header needs QHash included and the two new declarations. The public check takes an int, so the caller decides how to parse and reject non-numeric input. That parsing still needs a look in the CLI code. Because the hash is a function-local static, initialisation stays lazy and thread-safe as before. A test should confirm that 35 and 23 are known and that something like 0 or 99 is not. The status display should still render "Desativado (xx)" for unknown codes, and the normal "name (code)" form for known ones.